The download-progress UI test still drives its event loop through Qt's QCoreApplication, while the rest of the UI test support is moving off Qt. The test should pump events without depending on Qt, so the UI tests can build and run without it, including on Windows.

Right now the loop in TheBarMovesToTheFullPackageWhoseDigestMatches calls QCoreApplication::processEvents on every turn, and that is the only reason the file includes QCoreApplication. The loop polls Finished(), records each bar value in the seen set, and saves a shot once the value reaches 30. The other test support files already drop their Qt includes and go through uilib::TestDriver and platform helpers. This file is the odd one out, and it keeps a Qt dependency in a suite that otherwise no longer needs one.

I'll swap the call for uilib::TestDriver::Pump() and replace the Qt include with uilib/TestDriver.h. The other option would be a raw Win32 message loop written inline, but that would repeat platform logic TestDriver is there to hold. I still need to check that Pump exists and that it drains everything pending, so that posted progress updates reach the bar. If it only handles part of the queue, the loop could stall until the turn limit. The test itself needs no change: it should still pass only if the bar moves through its values and finishes on the full package.